End-to-end tests cannot see what the status bar shows. Under an offscreen platform, the five status panels change with nobody watching. The tests need a record of every status panel change, with its panel number and text, so they can check progress and error messages during downloads and loading.

Today StatusPanels::SetPanelText checks that the panel is in the range 0 to 4 and sets that label's text, converting from Latin-1. Nothing outside the widget can observe it. The end-to-end tests probably run the application under the offscreen or minimal platform, so they cannot read the label. I can have every accepted update also write one line, "<panel><TAB><text>", to a file whose path comes from the SKYLOOM_STATUS_TRACE environment variable.

An environment variable keeps the hook free in normal use. The path is read once into a static, and when it is unset or empty the call returns at once. Each write opens the file in append mode and closes it again. That is a little slower, but the line is on disk even if the process is killed by a signal. The trace call goes after the range check, so out-of-range panels stay silent just as the label does. Text is written byte for byte. A newline inside the text would break the one-line-per-change format, so a test should pin that format down and check that ignored panels leave no line.